The install engine's file handling is scattered. The archive extractor keeps its own copies of folder creation and descriptor closing. Tests swap the download's write through a process-wide setter. A data folder that cannot be created should fail with the system's own error. One shared set of file helpers is wanted.

This header spells out the write hook in `ExtractOptions` as its own `std::function` of the write system call's shape. For that it pulls in `sys/types.h`, `unistd.h`, `cstddef` and `functional`. I am moving the file system calls into one platform header: open, lock, sync, rename, `create_folders`, and the write loop, with the write shape as `WriteCall`. The extractor's option should use that alias rather than repeat the type. Then the extraction hook and the download's hook are one type, and this header needs only that include. The default `::write` still resolves, because the platform header includes `unistd.h`. Callers that assign a lambda or function pointer keep working, since the underlying type is identical.

The extractor source then drops its private `FdCloser` and its local `create_folders` and uses the platform ones. The shared `create_folders` takes a `string_view` and creates folders by mkdir alone, which probably lets the data folder's failure surface unchanged. Elsewhere, the install tests stop calling the global `set_download_write`. Instead they give the host a managed `FileCalls` whose `write` they replace. They should pin down that a plain file in the data folder's place yields "File error: File exists (os error 17)". A plain file above it should yield "Not a directory (os error 20)". Neither case should make any network request.